At start-up the game clears away temporaries that interrupted saves left beside its files. Today that cleanup recognises a leftover only by its name, a dot, the file's name and a six-character suffix, so a copy the player made by hand and happened to name that way can be deleted. Player keys and other private files may even follow a slightly different naming. Leftovers should be unmistakably a save's own, so the cleanup removes only what a save left behind and never a file the player keeps.

Right now `removeStaleTemporaries(path)` treats any entry named dot, file name, dot, six characters as a stale temporary. The test pins that: `.settings.plist.AbC123` and `.settings.plist.zzzzzz` are deleted. Only names with a different length, a different base name, or no leading dot are kept. Nothing in such a name says that a save made it. A player who copies their key to `.player-key.Ab3xY9`, or to anything with the same shape, loses it at the next start. The private-file store seems to sweep its own `score-outbox.Ab3xY9`-style names with no leading dot. So the most precious files, like `player-key`, are the ones most exposed to this matching.

The cause is that the temporary's name is just what `mkstemp` would produce from the target's name. I want every save's temporary to carry a distinctive mark, `.<name>.~partial-save~XXXXXX`, and the sweep to look for that mark and nothing looser. I could also tighten the sweep on file age or ownership alone, but neither tells a player's copy from a leftover. A copy can be old and owned by them. The mark is the only thing that separates the two, so the naming and the sweep should agree on it, with both going through `makeTemporaryFor`.

The mark is necessary but not enough on its own. A removed entry must also end in exactly six alphanumeric characters after the mark, so `Ab-xY9` and `Ab3xY90` stay. It must be a regular file and not a directory, and a symlink is judged by `lstat` so it is never followed. It must belong to the current user and be at least a minute old, so a save running right now in another process is not cut out from under it. Each removal should be logged with the path, as "removed '<path>', left by an interrupted save", so a player can see what went.

I need a test that builds a directory with one temporary made by `makeTemporaryFor` itself and several marked names that must stay: a fresh one, a directory, a symlink to `target`, one with a bad suffix, one too long, and one for `player-id` rather than `player-key`. It also holds the natural names the player might use: `player-key`, `player-key.backup`, `player-key.Ab3xY9`, `.player-key.Ab3xY9`, and `player-key.unusable-1`. Everything old gets backdated by 120 seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Only the real temporary and the old marked regular file may vanish. The other-user case needs root to `lchown` to 65534, and it is skipped otherwise, since an unprivileged user cannot create one.

A second test checks the making side. The temporary `makeTemporaryFor` returns has mode 0600, sits at `dir + "/.settings.plist.~partial-save~…"`, and was opened with `O_CLOEXEC`, which I read through `s_lastTempFlags`. That ties the name the sweep looks for to the name a save actually uses, so the two cannot drift apart unnoticed.

Other code has to follow. The private-file store probably should make its temporaries the same way and drop its own sweep. The start-up test in the broker network code then needs marked leftovers, old and fresh, plus an old `.backup` copy for each of `player-key`, `player-id`, `past-opponents` and `score-outbox`. It should expect only the old marked one gone. The test file also needs `<unistd.h>` and `<ctime>` for `close`, `getuid` and `time`.